When a stack trace is taken of the current thread, the capturing function's own frame is dropped only after the trace is built. It is cut from the finished item list and text by finding the first line break. The frame still goes through the whole walk and is simply deleted from the output. The trace should leave that frame out as part of the walk itself, so the result starts cleanly at the caller and stays consistent.

Right now StackTrace calls walk.Run and then, if skipOwnFrame is set, erases the first entry of result.Items. It also cuts result.Text up to the first "\r\n" and recomputes FirstAddress. That ties the skip to how the text is formatted. It also assumes the first output item is the innermost frame. And anything computed during the walk (progress, later stages that look at candidates) still counts the frame. It is better for the walk to drop the frame at the source. So Run gets a SkipInnermost flag. After Collect, if FCandidates is not empty, it marks the front candidate Removed, the same way other rejected candidates are presumably dropped. Text, Items and FirstAddress then come out right without any post-editing.

I need to check that later stages honour Removed on the front candidate and do not re-promote it. I also need to check that FCandidates.front() really is the frame the registers came from. Other callers of Run need the new argument, probably false. Tests should check that a self-trace begins at the caller, that FirstAddress matches the first item, that the text has no leading own-frame line, and that an empty candidate list is handled.